Sending a large page by mail costs far more memory than it should. The body is copied into GLib memory, and the whole encoded message is built in one buffer before the first byte goes to the SMTP server. Long pages hold the body and its full encoding at the same time. The message should instead be produced as the SMTP client reads it, straight from the page's bytes without another copy. Mostly-text bodies that contain a bare CR or LF, or that do not end in CR LF, should also stay readable as quoted-printable rather than going as base64. They must still decode byte for byte. Composing the whole message as one string must keep working.

Today `ComposeMail` builds a `MailBytes`, a move-only wrapper around a `GByteArray`. `MailBytes(body)` copies the page into it, and `BodyPart` hands that array to a GMime memory stream as the part's content. `ExpectedSize` guesses the output size, the array is grown to that size and emptied again to reserve the room, and `g_mime_object_write_to_stream` writes the entire message into it. At the peak the page, its copy and the encoded message are all in memory. The encoding choice is blunt as well. As its comment says, quoted-printable here carries line breaks only as CR LF and ends the last line with one. So any bare CR or LF, or a body without a final CR LF, forces base64 even when the text is plain ASCII.

I want a reader-style stream instead. GMime still writes the headers once, with the part's content left as an empty memory stream, and I keep those bytes as the head. The body is then encoded a piece at a time, 192 KiB per piece, into a buffer that `Read` copies from. `SendSmtp` has to accept a read callback and a size hint in place of a whole view. `SmtpMailer::SendMail` passes `stream.Read` and `ExpectedSize()`. `MailContent::body` becomes a plain `std::string` that `MailBody` takes by move, so the page is never copied. The stream only views `content.body`, which must outlive it; in `SendMail` it lives in `content_`. `ComposeMail` stays for `ComposeMessage` and fills a string by reading in 64 KiB pieces.

For base64 I keep GMime's own filters: the basic encoder followed by the DOS newline filter, writing into a memory sink that is cleared before each piece and flushed at the end. Its length is predictable, 4 bytes per 3 plus CR LF per 76-character line, so the head size plus that total can be announced. For quoted-printable I write my own encoder. The existing comment is the reason: that form cannot carry a lone CR or LF, or a missing final CR LF, and still decode exactly. My encoder escapes a lone CR or LF as `=0D` or `=0A`, treats each CR LF in the body as a hard break, and ends a body that lacks a final CR LF with a soft break. Its output length is unknown ahead of time, so the size hint is -1.

Once nothing forces base64 any more, `BodyEncoding` just counts escaped bytes, lone CR and LF included. It picks base64 when more than one byte in six would be escaped. Both that count and the encoder skip eight-byte words of printable ASCII using word-wide byte comparisons. The encoder's fast path must also reject `=` and a trailing blank in the word, because a line break right after the word would turn that blank into `=20`.

The edge cases I have to get right are these:
- A CR LF split across two pieces: the encoder then takes one byte more than asked and reports it through `taken`.
- A blank or tab before a line break or at the very end of the body: this is decided against the rest of the whole body, not just the piece.
- The column: it carries over between pieces, and a line holds 75 characters plus `=` for a soft break.
- Buffer room: the encode buffer must have room for every byte escaped plus the soft breaks.
- An empty body: it gives quoted-printable with nothing after the head.

Tests should decode the quoted-printable output and compare it byte for byte with bodies that have:
- a bare CR, a bare LF, and a CR at the very end;
- a CR LF placed across the 192 KiB boundary;
- trailing blanks before CR LF and at the end;
- `=` signs, and lines of exactly 75 and 76 characters;
- no final CR LF.

They should also check that every line is at most 76 characters, that base64 output is exactly the announced size, that reads with tiny buffers give the same bytes as `ComposeMail`, and where the one-in-six threshold switches the encoding.